The reconnect timer still wakes every port's thread at its first tick, and each call from the windows marks its bridge as due, so the next tick wakes that thread even when nothing needs a retry. Only ports that actually need one should be woken. A call that leaves a server not listening must still be retried.

Today a new bridge starts marked, and CallDone sets the mark after every TBridgeTable::Call whatever the call did. Only the timer's own posted look works out the real state: the client is neither connected nor connecting, the server is not listening, or RetryUDPTarget reports something left. I will move that decision into one static check, RetryDueNow, run on the bridge's thread where those fields live. The timer's post uses it after each retry, Bind posts one look once the bridge has started, and Call runs one after Fn inside RunOn. A destructor does the look there so it follows Fn's return. DeliverPending stays in the outer guard. RelayOf may return null, so NoteRetryDue accepts null. A client that is still connecting does not count as due, because a failed attempt reports a disconnect, and that marks the bridge.

The comment on RetryDue in this file has to describe who sets the flag now. In the test, queued no-ops replace the first tick, and then ticks must wake no thread. After that, starting the server on a port that is already taken through Call leaves it not listening without any event. Once the port is free again, the next tick must bring the server to listening.